Tests that need a Windows metafile each put one together byte by byte. The hostile-file helpers have their own header, record and end-of-file writers and use bare function numbers such as 0x041B and 0x0538, and the precise-behaviour renderer tests have a separate builder. So two tests can describe the same picture in ways that quietly disagree, and a reader has to decode hex to learn what is drawn. I want every metafile in the tests built one readable way, with records named rather than numbered. The tests must still draw the same pictures and check the same things.

In this file, two tests build their metafiles by hand. The budget test writes a placeable header with hostile::wmfHeader(1000, 1000, 96), creates a blue brush and a red pen 40 units wide through raw wmfRecord calls with function numbers, draws a rectangle, and then writes an 8000-point polyline word by word. The seam test does the same for a disc: a null pen, a red brush, alternate fill mode, a 64-corner centre polygon, and 40 ring polypolygons. Each polypolygon record gets its size prefix and 0x0538 written out by hand. The renderer's own tests already use a MetafileBuilder for the same work, so the test code has two ways to write a metafile.

I am moving the hostile helpers onto that builder, so wmfHeader, wmfRecord and wmfEof in the shared hostile-files header go away. That makes this file the last place to convert. A builder whose canvas(w, h) gives a unit-per-pixel frame, with solidBrush, pen, nullPen, select, record and eof, covers everything these tests do. The function numbers become names under records, such as kRectangle, kPolygon, kPolyPolygon and kSetPolyFillMode. I could keep a thin wmfRecord shim here, but then the duplication would just sit in a new place.

The colours have to come out the same, because a metafile colour reference keeps red in its low byte. The old blue brush wrote the words 0 and 0x00FF as the colour, which is 0xFF0000, so solidBrush(0xFF0000) keeps it blue. The old pen's colour words were 0x00FF and 0, which is 0x0000FF, so pen(0, 40, 0x0000FF) stays red. The disc's brush is likewise solidBrush(0x0000FF). For the polyline I hand the builder to hostile::zigzag(b, 8000) and append eof. That helper should draw the same zigzag across the frame that this test used to spell out. I need to check that it keeps enough points to exceed the budget, since the test expects stats.stopped.

For the rings, I replace the corner lambda that returned a QPoint with one that appends 64 points of a given radius to a byte array. Each band is then the outer ring followed by the inner ring, and the counts 2, 64, 64 go in front. The centre polygon is the count 64 followed by ring(10). This relies on le16 returning the array it appended to, which the hostile helpers already depend on. The radii stay 10 + n × 11.3, so the fractional edge-to-edge layout the test exists for is unchanged. The old comment mentioned a tilted square that the test never drew, so I drop that mention.

The pixel checks keep the same meaning. I rename insideCount to inside and fold the distance test into one condition. The rim check skips the natural-size case with a continue instead of nesting inside an if, and EXPECT_GE(rim, 1) becomes EXPECT_GT(rim, 0), which is the same condition for an int. The tests should still assert that every pixel within 0.44 of the centre has an alpha of at least 250 at all three sizes. At the two smaller sizes, at least one pixel on the quarter-height row should be partly covered.

One smaller thing: in the allocation-limit test, the GIF bytes are copied out of gif0 into a local. Binding a const reference instead avoids even the cheap copy of an implicitly shared QByteArray, and it stays valid whether bytes() returns a reference or a value.